Two report sections each keep their own private copy of the same small helper for showing a typed input: a row with the value the calculation used, or the words of why it is missing. The core window and test winding sections in this file have one copy, and the winding plan inputs section has another. The copies can drift apart, and every new section that shows inputs would need a third. I want a single shared way to build an input row in the common figure-row code. Existing input rows should keep their names, captions, values and "unknown" wording.

Right now this file defines two file-local helpers. `input(name, caption)` builds a `RowSpec` with no key, no unit, zero decimals and `Shown::Input`. `inputRow(spec, reading)` returns the formatted value when the `Figure<double>` is known. Otherwise it returns `ReasonText({*reading.reason(), {}})` marked as not known. `coreWindowOf` uses the pair for window width or inner diameter, window height (skipped for toroids) and fill factor. `testWindingOf` uses it for test turns and test voltage. The winding plan file holds a word-for-word copy of both helpers for its leg, tap and mains inputs. The duplication is the whole problem.

I'll put one function, `InputRow(name, caption, reading)`, next to `NumberRow` and `TextRow` in the shared figure-row module, with a declaration in the header. It takes the name and caption directly rather than a `RowSpec`. Every input row is built the same way, with no key, unit or decimals, so nobody should have to assemble the spec by hand. That also lets me delete `input` and `inputRow` from both files instead of moving them. I could have exported the existing pair as they are. But `input` only ever feeds `inputRow`, so exporting both would grow the shared header for no gain. The unknown case in the shared version goes through `wordsOf(reading.why().kind)`, which I expect is the shared way the module already turns a reason into words. I still need to confirm it gives the same text as `ReasonText` with an empty detail, so the wording users see does not change.

The call sites keep their conditions: the toroid caption choice for the first row, and the `!toroid` guard on window height. Only the call shape changes. The planner's tap count still passes through its `WhenKnown` conversion to a double first. I should also check whether `ReasonText` is still used elsewhere in each file once the helpers are gone, so no stray include or unused helper is left behind.

A test should check the known and unknown cases of an input row. For a known reading, the text is the `FormatDouble` value, the row is marked known and the shown kind is `Shown::Input`. For an unknown reading, the text is the words for that reason and the row is marked not known. A section-level check should confirm that the core window section for a toroid still has no window height row and uses the inner-diameter caption. It should also confirm that the row names, such as `windowWidth`, `fillFactor` and `testTurns`, are unchanged.